Every cloud-function answer is built as a full JSON tree and then serialised again. This happens even when a handler already holds its payload as ready-made JSON text, such as the route tree that is requested after every page load. Large, often-repeated answers should go out without being parsed and re-dumped. Small answers should not sit waiting on the network. The JSON that clients receive must stay the same.

Right now `callFunction` and `callObject` return an `nlohmann::json`. `callFunction` wraps the handler's data as `{code, message, data, newToken?}`. The HTTP layer then nests that under `{success:true, data:...}` and serialises everything. A handler that caches serialised text, such as a per-permission-set routes cache, gains nothing, because its text has to become a json value again before the answer is written. I want the dispatcher to return a small answer object instead: a json body plus optional shared prepared text, spliced under a key (default "data"). It needs a dump and an append-into-buffer form so that `sendAnswer` can write `{"success":true,"data":` followed by the answer into `res.body` without building a second tree. The handler hands the text over through `Call` (a new `dataText` field, moved into `Outcome`). When that text is present, `data` is left out of the body.

The splice needs care at the edges. I drop the body's closing brace and add a comma only when something besides the opening brace is left, so an empty body gives `{"data":3}`. The key is written through json so it is quoted properly. With no text, the output is just the plain body dump. `callObject` and refusals carry no text. The existing tests compare the result as json, so they parse the dump, and `callObject` callers read `.body`. New tests should pin down the merged form, the empty-body case and the null-text case. I'm also turning on TCP_NODELAY, since small replies otherwise stall behind the peer's delayed ACK.